When a user undoes or redoes a step that swaps the whole document for another large text, the editor freezes. This happens, for example, after replacing a long file of short lines with something else and then pressing undo. Any shrunken history text is already expanded through the editor's work runner. The line index and wrapped layout of the restored text, however, are rebuilt on the GUI thread whenever no kept index is available for it. That work should also go through the runner, so undo and redo of such steps stay responsive. The rows shown afterwards must match a fresh wrap of the text.

Today `undoStep` and `redoStep` ask `undo.expandNext` to ready the next step's texts through the runner, and then apply the records. For a whole-text swap, `replaceAll` reuses a line index only when the record's tag matches `keptIndex` or `keptBefore`. A large text of many short lines has an index too big to be kept aside, so nothing matches. The model and `WrapLayout` then rebuild everything on the GUI thread, and that is the stall. `EditorWidget::prepareText` already builds an index and layout on any thread for `setText`, so the natural fix is to use it for history texts too. I don't want to add a separate background path inside the model.

Before taking the step, I'll look at it without moving to it, which needs `UndoStack::nextStep`. `expandNext` already has that lookup as a lambda, so I'll lift it out. A step counts as "whole" when a record takes out text at position 0 whose length equals `model.length()`. Only then does the brought-back text land in an empty editor as a new whole text. The candidates are records going in the opposite direction at position 0, at least 1 MiB long, no longer compact, and untagged. I copy their id and a `wide()` QString that shares storage with the history, then run `prepareText` on the runner with the current `layout.columns()`. The event loop turns while the work runs, so afterwards I look the step up again. I set the tag only on a record whose id still matches and which is still untagged. I return the prepared pointers so they stay alive until the step has been applied. Probably the tag alone doesn't guarantee that, and I'd rather not rely on it.

In `replaceAll`, a tag that matches neither kept slot is now taken to be a prepared `KeptIndex`, so it gets cast and reused. That rests on the rule that every tag is a kept index, which is worth a comment. `prepareText` needs care too. It moves the gap to the end, and on a shared text that would detach and copy megabytes. So when the text is not detached, it only reads it and skips the gap move. Its header should say so. If the width changes between preparing and applying, the layout has to be redone. I still need to check that the reuse path in `replaceAll` handles that the way `setText` does.

The test installs a runner that counts its calls and runs the work on a real `std::thread`. It uses text of more than 1200×1024 characters in short lines with a non-ASCII letter, replaced in one undo group by a hex string. After undo, the runner must have run, the text must be back, and the shown row starts must equal a fresh wrap. Then I redo, shrink the undo budget so the history compacts the text, undo again, and check the same things. Redoing must give back the hex text.